When discovery finds more than one bridge and no bridge is specified, commands such as `groups` only say "Multiple bridges found, please specify desired bridge with --bridge=<Ip||Id>" followed by "Unable to identify bridge.". They never say which bridges were found, so the user has to run `bridges` separately to learn what to pass. The failure should list each bridge it found, with its id and its address written the way `--bridge` accepts it. The list goes to the error stream so that `--json` output stays clean. The `bridges` table should show a bridge on the plain default port as a bare IP rather than `ip:80`.

Today `choose` throws a bare `AmbiguousBridge` when there are several bridges and nothing was asked for. It returns the first bridge only when both have the same address and port. The exception has nothing but the message "Unable to identify bridge.", so whatever catches it can only print that and the hint about `--bridge`. The bridges are known at the throw site, so I'll have `AmbiguousBridge` take the `std::vector<Hue::Bridge>` and keep it. The reporting code can then print one line per bridge. I prefer this to having the caller run discovery again, which costs a second round trip and may give a different answer. I also prefer it to printing from inside `choose`, which should stay free of I/O.

The listing goes to the error stream in both modes. In plain mode the hint stays on stdout and the list goes to stderr. With `--json` the hint, the list and the final "Unable to identify bridge." all go to stderr, in that order. Each line is two spaces, the id, two spaces, then the address. The address should match the one printed in the `bridges` table, and probably the same helper should produce both. A bridge on port 443 shows as `https://10.0.0.3`, and a plain-HTTP bridge on port 80 shows as a bare IP with no `:80` suffix. That is why the existing table expectation changes from `10.0.0.3:80` to `10.0.0.3`.

The test should give one portal bridge port 443 and leave the other at the default. It should then pin the exact list text and order in both the plain and `--json` cases, and update the table row. The cases for an invalid identifier and for no bridges should stay as they are.